The PGN reader reports its errors in hard-coded Chinese: unended tags or comments, stray words, unreadable or illegal moves, bad FEN positions, the "game N" prefix, files that are not text or hold no games, and requests for a game number past the end. The rest of the window's messages are becoming translatable, but these stay Chinese whatever language is chosen. Every message from reading a game file should go through the program's translation texts, with word order free to differ per language. In Chinese the messages should read as they do now.

Today this file builds each error by gluing Chinese fragments to numbers and user text. In SplitGames the unended-part message is a literal, and the stray-word message wraps `word` in Chinese quotes. Refusal writes "第…回合的着法“…”" around the move text and appends a `const char*` reason from WhyRefused. SetUpStart prefixes "FEN 局面有误：". ReadGame prefixes the game number, and ReadPgn spells out how many games the file holds. SplitText copies kNotTextText and kNoGameText, which the header defines as Chinese string_view constants.

Concatenation is the real obstacle. A translator cannot reorder "第3回合的着法“X”不合规则" if the code fixes the order of its pieces. So each message becomes a pattern with numbered slots, filled by FormatText from the pieces: kBadMovePattern takes the full-move number, the move text and the reason; kNoSuchGamePattern takes the file's game count and the asked-for number; kBadGamePattern takes the number and the inner error; kBadFenPattern takes the reason. Plain messages such as kUnendedPartText go through Tr. The two header constants move into the shared texts header. The reader's header then includes that header, so callers keep their names.

For the refusal reasons, I have WhyRefused return string_view keys (kIllegalMoveText, kAmbiguousMoveText, kUnknownMoveText) and let Refusal translate with Tr(why). It would be simpler to translate inside WhyRefused, but Refusal's parameter turns into a string_view either way, and translating at the one place that builds the text keeps WhyRefused free of Tr. Any other caller of Refusal probably passes a key too and needs a look.

Edge cases matter around what is translated and what is not. The stray `word` and the move `text` come from the user's file and must go into their slots untouched, never through Tr. Numbers go in with std::to_string, as now. The FEN reason from ReadFen, SetUpCountError or SetUpPlacementError is put in as is. The setup checks now build their reason through their own patterns and translated piece names, so translating it again here would be wrong. ReadGame's inner error already arrives translated, so kBadGamePattern takes it verbatim. Whether every reason ReadFen produces is itself translated needs a look, since that is outside this file. The full-move arithmetic for Black to start stays exactly as it is.

Beyond this file, the header loses the two Chinese constants. The place that pastes positions uses the same kBadFenPattern, so both FEN messages read alike. Any code that compared an error against kNotTextText by equality now sees the translated text instead of the key. The header comment names kNotTextText as a return case, so such callers may exist and need checking.

Tests should pin that, in Chinese, each message reads as before. Examples: a stray word inside curly quotes; a move refused at the right full-move number when Black starts; the "game N" prefix; and the count-and-number message for an out-of-range game. Under another language the same cases should show translated text with the user's move text and words left unchanged.